In the envelope window, the buttons for saving and choosing saved layouts do nothing today. They should work as they do in the label window. Saving should store the envelope layout. Choosing should open the layout chooser on the saved envelope layouts, so users can reuse envelope setups.

Right now printFm3::Command29_Click and Command30_Click are empty. Choosing a layout in the label window follows a fixed sequence. If the print recordset isn't open, or there is no own database connection, nothing happens. Nothing happens either when the settings table holds no records. Otherwise it sets s.layoutChooserMode and shows the LayoutChooser window, and any failure is reported through showError. The envelope window needs the same sequence with a different mode (3) and table ("structureTable3"). I'll put it once on PrintWindow as chooseSavedLayout(mode, settingsTable) rather than copying it into printFm3. The label window's choose handler should probably call it with mode 1, but I still need to look at that handler.

Saving goes through a named command, SaveEnvelopeLayout. The chooser gets an envelope apply path next to the label one. Tests should check several cases. Nothing is shown with no recordset, and nothing with an empty settings table. The chooser opens in mode 3 when envelope layouts exist. An exception thrown while showing the chooser ends up in showError and does not escape the handler.